The payment-order search screen and the payment-order liquidation search screen each build their own "Aberto:", "Confirmado:" and "Fechado:" footer totals and fill them in separately, formatted to two decimals. The same code is copied in both screens. The two screens should share a single definition of these situation totals so they cannot drift apart in labels, object names or formatting.

Right now TFrmPesqOP::montaTela calls kit.totalRodape three times with the names "editaberto", "editconfirmado" and "editfechado" and the matching labels. FiltraOps then sets each one with ptbr::formata(..., 2) from the aberto, confirmado and fechado fields of its totals struct. Tfrmpesqopsliquidacao does the same in its constructor and in BFILTRARClick, using a TotaisLiquidacaoOP. The plan is to put the creation into one helper, TotaisSituacaoOP(kit, aberto, confirmado, fechado), which assigns the three widget pointers through reference parameters. The filling goes into a second helper, MostraSituacaoOP(aberto, confirmado, fechado, totais). I pick two small free functions over a shared base class because the screens have different bases and only these three fields are shared.

Order matters. The helper has to be called between the other totalRodape calls, in the same position, so the footer layout stays the same: after totGeral and before totTaxa here. It also has to come before kit.fechaRodape. In FiltraOps, `t` is probably not a TotaisLiquidacaoOP. So MostraSituacaoOP probably needs to be a template, or the helper's parameter type needs a look. Once the liquidation screen stops calling ptbr::formata directly, it can drop the core/formato.h include. A test should confirm that both screens still show the same labels, object names and two-decimal values.